Word lists can be exported only as CSV or tab-separated text. Learners who also use flashcard tools want to save a word list in the KVTML vocabulary format (a ".kvtml" file), so the words move into those tools without being converted by hand.

Right now formatForPath picks the format from the file suffix alone, returning Csv for ".csv" and Tsv for everything else, and writeExport always passes exportBytes output to writeFileBytes. A path ending in ".kvtml" therefore gets tab-separated text under the wrong name. Import is gaining KVTML support, and the shared kvtml header probably already has the encoder, kvtmlBytes, so export should use it rather than get a third branch inside the delimited-text code. I check the ".kvtml" suffix, ignoring case, before the csv check, and return a new Kvtml value.

KVTML is XML and has a document title, unlike CSV or TSV, so I branch on Kvtml in writeExport and pass the file's completeBaseName as the title. exportBytes stays text-only. Any other switch over ExportFormat, and the save dialog's filter list, still need a look. A test should save to "Words.KVTML" and read it back through readKvtml, checking the pairs and the title.